The map's built-in "Points of interest" category is always listed in English, even when the interface is in another language such as Russian. It should be named in the interface's language, and picking it must still load its points. Other categories keep the titles the maps give them.

Today the category name is built in two places from a content record's title, decoded with the record's code page. BuildTypeHash lists categories by the decoded title cut to kMaxNameChars. LoadContentPoints finds the record for a chosen name by decoding through DecodeCut with kMaxNameChars - 1, which may not cut the same way. So the title the map tools write, "Points of interest", appears verbatim, and the two places could disagree about the name. If I translated only at listing time, tapping the translated entry would find no record.

I am declaring one helper, ContentCategoryName, next to the other content helpers, plus the known title as a constant. Both places will call it. The helper decodes and cuts the title. If the result equals that constant, it looks up "@points_of_interest" through UiText. UiText returns the key without its "@" when no translation exists, so in that case, or when the result is empty, I keep the map's own title. The golden address-search test should tap the localized name under code page 1251 and the English one otherwise.